The file summary says only how many sweeps a file holds, as a bare "sweeps: N" line. Plain files get no sweeps line at all. That leaves no way to tell from the summary whether the split into sweeps is sensible. Are the sweeps the expected size? Do they cover the expected frequency range? Did one start in the wrong place? The summary should list each sweep with its number of points and its first and last frequency. Some files hold a sweep every few rows, so past a fixed number of sweeps the rest should only be counted. Plain files should report their sweeps like the other formats.

Today `describe` and `describeLayout` each end with the same small check: if `state.sweeps > 0`, they append "sweeps: " and the count. The Plain branch of `describe` returns before reaching that check, so plain files never report sweeps. `SummarySink` keeps only the row count, the first and last rows, and the column names. Nothing records which rows fell into which sweep. The other readers, Gamry's aside, are being moved onto the same rule, where a new sweep starts when the frequency turns back or, where there is one, when the cycle value changes. Once they are, a count alone says little about whether that rule cut the file where a person would.

The per-sweep facts have to come from the rows, so I'll collect them in `SummarySink::OnRow`, which already sees every row with its `sweep` number. For each sweep I want the point count, the first frequency and the last frequency. I'll keep them in a vector indexed by sweep number minus one, growing it when a higher number arrives. Nothing is stored per row, which fits how the readers are built. Memory must not grow with the file, so I'll cap what is kept at a fixed constant of 100 listed sweeps. Rows with a higher sweep number are still counted in `rows` but not summarised. Rows with sweep 0, which means no sweep has begun, are skipped too, because index zero minus one would be out of range.

The count printed stays `state.sweeps`, the reader's own figure, and not the vector's size. This keeps the headline number correct past the cap. It also keeps it correct if a sweep number is skipped and no row ever lands in it. Such a sweep shows as "no points" rather than being silently dropped. The number of sweeps listed is the smaller of the count and the cap. When the count is higher, one closing line names the range that is not listed and how many more there are. With a count of zero, nothing is printed at all, as before.

I'll put the formatting in one helper that all three places call, instead of copying the loop. That helper is `describeSweeps`, used by `describeLayout`, the Plain branch of `describe`, and the end of the text-format path. It needs to know whether to print values in float32 shortest form, as `triple` already does. That applies only to BioLogicMpr, whose frequencies are stored as float32. I'll pass `format == Format::BioLogicMpr` there and false elsewhere. `describeLayout` now needs the sink as well, so its signature and its one call change. A sweep with one point reads "1 point, f Hz". A sweep with more reads "n points, f Hz to g Hz", taking first and last in file order, not min and max. A sweep that runs up and then back down still shows where it began and ended.

Plain needs more than the new summary line. Its rows are currently all stamped sweep 1. That reader, and `StartReading`'s setting of `sweeps = 1` for headerless files, need to follow the frequency instead, so the count and the sweep numbers agree. That work sits in the readers, not here.

Tests should pin down the exact summary text for a file with several sweeps, including point counts and ranges. They should also cover a file with more than 100 sweeps, showing the last listed line and the "not listed" line with the right remainder. Other cases are a file with a single sweep, a Plain file that now gets sweep lines, and an mpr file to check float32 formatting. A zero-sweep case should show no sweeps section at all.